The clock tests still reach into a shared mutable game-state struct and into window helpers that are going away. They set `gameOver` by hand, read seconds counters straight off the struct, and drive moves through the move record. The game is now being modelled as a self-contained `Game` whose lifecycle is observable, and clock timing belongs to the clocks themselves. The tests should express the same behaviour through the game, the clocks and the controller, so they keep pinning down the clock rules once the old shared state is retired.

Today the clock tests poke at `state`, a plain game-state object. They check `state.redStepSeconds` after a hand-over and `state.redTotalSeconds` and `state.blackTotalSeconds` after a new game. To end a game they write `state.gameOver = 1` and then call `window.game().startTurn()`, and they start a sliding move with `window.moveRecord().performMove(171, 168)`. The controller is being rebuilt around a `Game` with `end(GameResult)`, `play` and listeners, and the move record and game-state includes are leaving it. So these tests would no longer compile, and poking a flag was never a real way for a game to end.

Each access gets a proper owner. The seconds counters become read through a `clocks()` accessor: `redStepSeconds()`, `redTotalSeconds()` and `blackTotalSeconds()`. The clocks probably own their counters now, since `resetCounters` is no longer called from `resetGame`. Moves go through `controller().performMove`, matching the updated MainWindow lifetime test. Ending the game uses `game.end(GameResult{Outcome::Draw, EndReason::MaterialDraw})`. That path notifies listeners, and `end` ignores results that aren't over and games that are already over, so a genuine over-result is needed. I considered calling `judge()` on a real position, but that would tie the test to board setup for no gain. After ending, `controller().startTurn()` stands in for the old `window.game().startTurn()`.

The fixture needs a `game` member and `clocks()`/`controller()` helpers, which probably live in the fixture setup and still need a look. The assertions themselves stay as they are. After a hand-over the red step counter is 0 while the label still reads 00:03 until the next tick. A moving piece keeps its mover's clock running. No clock runs and no label changes after the game ends. A new game keeps Red's clocks running from zero while the label reads 00:04 until the next tick.